The `--papel` parsing in `LerOpcoes` packs each condition and its action onto one line. This does not match the layout the rest of the tools' sources are moving to. The branches should be formatted consistently across the project so automated formatting stops producing churn, with no change in behavior.

Right now, inside `LerOpcoes`, the `--papel` branch has three one-line `if`/`else if`/`else` statements. "80" maps to `nerra::preview::kLargura80mm`. "58" maps to `kLargura58mm`. Anything else throws `EUso` with "--papel: use 80 ou 58, não " followed by the value. The same formatting pass touches the other tool's option chain, include ordering and comment spacing, and long test-helper lines. It puts each statement body on its own line, sorts includes, and wraps long calls. I am doing the same here so the whole project formats the same way, probably under a shared formatter config.

This is purely layout. The conditions, the constants and the message text stay exactly as they are. I am leaving the chain braceless, as the formatter would produce, and not adding braces or turning it into a lookup table; that would be a semantic rewrite outside this pass. The `--pagina` branch that follows looks unaffected. Existing tests for `--papel 80`, `--papel 58` and a bad value should still pass unchanged. A check that the formatter reports no further changes is the useful guard here.